Stopping discovery can hang for seconds when a resolve callback is busy looking up a host name that never gets an IPv4 answer. For example, a host announced with only an IPv6 address makes the resolver spend its full time limit. Stopping should be near-instant no matter what lookup is in flight. If the stop lands before the address is known, no found-host report should go out, because a report built from an unfinished lookup would carry a wrong address.

Today HostLookup::firstIpv4 calls getaddrinfo straight on the caller's thread. That caller is the resolve callback, which runs on the browse thread. getaddrinfo cannot be interrupted. A host that has no IPv4 answer keeps the thread inside the resolver until its time limit runs out, and stopDiscover probably waits for that thread to come back. So the stop is only as fast as the slowest pending lookup.

I can't cancel the resolver, so I will move the wait instead of the work. firstIpv4 gets an optional pointer to an std::atomic<bool> abandon flag. With no flag it behaves as before. With a flag, the getaddrinfo call goes on a detached std::thread. The caller waits on a condition variable in 20 ms slices and checks the flag between slices. If the flag turns true it returns an empty string at once. The state shared between the two threads lives in a shared_ptr, so a lookup that was given up can finish on its own and free that state last. The lambda takes hostName by value, so nothing outlives its owner. I keep the empty-name and embedded-NUL checks in front of both paths.

The flag has to travel the whole path. ResolveReply::addressText takes it with a nullptr default. ServiceResolveCallBack pulls m_stopRequested from the current BonjourThread, if it is one. After the lookup the callback returns early when a stop was requested, so no report goes out with a bogus address. A test should announce a host that has only an IPv6 address, wait until the lookup is underway, then time stopDiscover: it should take well under 100 ms. Afterwards no deviceMacFound signal should name that host.